When the agent's configuration is reloaded, an edited heartbeat template is ignored: the agent keeps sending the body from the old template until it restarts. A reload should read the template file again, so that edits take effect at once and a broken template is reported at once.

Today agent::configure loads the template through ctemplate's default template cache using LoadTemplate. That cache keys on the file name and hands back what it loaded before. So when configure runs a second time for the same path, the earlier parse is reused, and an edited file on disk is never read. The fix I want is to clear the default cache before loading. It is one global cache, and probably only the agent uses it, so clearing all of it is simpler than trying to refresh the single entry. It also means a broken edit fails the reload with the existing "unable to load and parse template file" error, instead of staying hidden until the next start.

The test runs one cycle against the management server and then rewrites heartbeat.xml with a different body. It then calls agent::configure again with the same heartbeat-template and server-uri, and runs a second cycle. It asserts that exactly two requests arrived and that the second body is the new template, rendered with HEARTBEAT_COUNTER equal to 2. That checks the counter carries over the reload.